In the protocol editor's general tab, the match date and time fields are awkward to fill in from the keyboard. An operator cannot just type "12.05.2027" into the date or "18:30" into the time. Tab also does not move past these fields in one step: it walks through their sections (hour, then minutes) before reaching the next field. The date and time should accept typing with their natural separators, and a single Tab or Shift+Tab should move past each field, so entering a protocol stays fast.

Right now FDate is a plain QDateEdit with the "dd.MM.yyyy" display format, and FTime is a plain QTimeEdit with "HH:mm". The stock editors treat Tab as a move between sections, so focus gets stuck stepping through hour and minutes before it reaches the city field. Typing the separators probably also goes wrong, because a section edit does not treat the ":" or "." as simply confirming the move to the next section.

The date side already has a shared answer in framework/DateFields.h. I'll swap in TDateField there, which probably fixes its own display format, so I can drop the setDisplayFormat call. For the time, I'd rather not change the framework's date type. I'll add a small local subclass of QTimeEdit that routes keys through the same TTypedSections helper: if its Before hook takes the key, I accept the event and stop; otherwise I call the base handler and then After. I'll also override focusNextPrevChild to call QWidget's version and skip QDateTimeEdit's section-stepping, so Tab leaves the field. I need to check that TTypedSections works on any QDateTimeEdit and not only on dates. The ":" after a full two-digit hour should only confirm the move and not be entered as input.

The test should tab from "completed" into play_date and type "12.05.2027", then check the date. It should then check that one Tab reaches play_time and one more reaches play_city, and that Shift+Tab goes back the same way without changing the date. Finally it should tab into the time, type "18:30" and check that it reads 18:30.